When a device streams bytes without ever sending an LF, the serial port's pending queue keeps growing with no limit while ReadReply waits. Memory use should stay bounded: keep only the newest bytes, the way an overflowing driver queue would, and still return the reply once an LF arrives.

Today Drain appends every chunk it reads into pending_ and never trims it. ReadReply loops until it finds an LF or reaches kReplyTimeoutMs, so a device that floods without an LF makes pending_ grow for as long as the read keeps waiting. I want a fixed cap on what is held between reads. Past the cap, Drain drops the oldest bytes. That matches what a real driver queue does when it overflows, and it leaves the newest bytes, which carry the line ending. Trimming changes where the data sits in pending_, so the saved scanned offset in ReadReply would no longer be valid. I drop that offset and search the whole queue for an LF each time. The queue is bounded, so a full rescan costs little.

The test sends three times the cap in 'g' bytes with an LF at the end, and reads into a 300-byte buffer. It should pin down that ReadReply returns Ok with length 299, all 'g', which is the usual capacity-minus-one truncation.